The audio editor has no way to move the selection's start or end from the keyboard by a small step. Today it can only be set by dragging with the mouse, which makes fine adjustments slow and imprecise. Users want a key-driven nudge that moves one boundary by a fixed amount. The selection must stay valid: the start below the end, and both inside the file. A boundary that already sits past the other one, which happens when a marker is shown there, should only be able to move back.

TEditorState holds SelStart/SelEnd plus the Live pair that a drag draws. EndDrag copies the live values into the selection, and there is no operation that moves one boundary by a fixed number of frames. The window's key handler needs one that commits at once, so I set both the Live and Sel values together. The step comes in as frames, and the window converts ms before calling. Clamping to the other boundary is the obvious choice, but a start already at or past the end would then be pulled back. So the limit only applies when it lies on the far side in the direction of travel. When moving forward, the cap is max(hi, b); when moving back, the floor is min(lo, b). This stops the boundary at its current position instead of pulling it across.

I compute in int64 to avoid overflow, then clamp to [0, TotalSamples]. I return false when nothing moves, so the caller can skip restarting playback. Tests should pin down several cases: the start stopping at SelEnd−1, the end stopping at SelStart+1, both ends of the file, an inverted boundary that can only go back, and that both the Live and Sel values change.